The demo SSH program and the test SSH server each carry their own copy of the libssh plumbing: binding and listening, the accept loop, a thread per connection, password sign-in, the pty, shell and window-change callbacks, and the close and exit-status handling. The two copies have to be kept in step by hand, and any fix lands in one and not the other. I want one shared piece of SSH server code that both use, so that the demo only has to describe its account and its shell, with its command-line behaviour and messages unchanged.

Today the demo's main file does everything itself. A `Session` struct owns an `ssh_session`, one `ssh_channel`, the server and channel callback structs, the `DemoShell`, the window size and a thread. Its static callbacks check the password against the `Account`, open at most one channel per connection, remember the pty size, create and start the shell on the shell request, forward window changes and data, and mark the session closed on EOF or close. `serve` sets `TCP_NODELAY`, runs the key exchange, then polls the event every 100 ms, ticking the shell and, once it has exited, sending exit status 0, EOF and close. `listenOn` builds an `ssh_bind` on 127.0.0.1 with config processing off, and `main` runs a `poll` loop with a 500 ms timeout that accepts connections, starts threads and reaps finished ones. The test server header shows the same shape again: a bind pointer, an accept thread, a vector of connections and a stopping flag.

So the need is duplication, not a single broken behaviour. I will move the wiring into `morvane::sshserver::SshShellServer` and a `ShellSession` base class. The base owns the libssh session, channel and loop and exposes a few virtual hooks: `checkPassword`, `startShell`, `windowChanged`, `received` and `idle`. It also offers `write`, `window()` and `exitShell(code)`. The demo's `DemoSession` keeps only what is its own: the account check with its "sign-in as" line, building `DemoShell` with a writer that calls `write`, resizing it to `window()` on start, passing resizes and input through, and on each `idle` ticking the shell and calling `exitShell(0)` once it reports exited. The server takes the key, a factory that makes one session per connection, and the poll interval, which stays at 100 ms so the full-screen program still redraws on time.

I prefer hooks on a session class over a set of loose callbacks because the test server has extra per-connection behaviour, such as refusing the pty or shell and recording what it sees. A subclass with its own state fits that better, and the test header already moves to a `Session` class and a `std::unique_ptr` to the shared server.

`main` changes most. `start(port)` returns the bound port, or 0 with `error()` filled in. I keep the old output: a "cannot listen on 127.0.0.1:…" line with the reason for each failed attempt, the "is taken or not allowed, so using … instead" line when the fallback works, and exit code 2 when nothing binds. The endless accept loop becomes `app.exec()`. That probably means the shared server drives accepting from Qt or its own thread, and I need to check that. I also need to check that the shared code keeps several things the old loop did: binding only to 127.0.0.1, turning off config processing, importing a duplicate of the key so that freeing `key` right after start stays valid, setting `TCP_NODELAY`, and allowing one shell channel per connection.

Edge cases: a pty request that arrives before the shell request has to leave `window()` at that size by the time `startShell` runs, and the default should still be 80×24. Data before the shell exists is dropped, as now, while resizes before it still update the window size. `write` from the shell's writer must run on the session's own thread, which holds because ticks and input come from that thread. Finished sessions must still be freed, as the old reaping did. The demo's includes can drop the libssh server and callback headers, the socket headers, `thread`, `vector` and `atomic`, but `libssh.h` stays for the key and fingerprint code.

Tests should pin down the session contract the test server now relies on. A wrong password is refused and the right one accepted. The pty size reaches the shell at start. Window changes and input arrive in order. `exitShell(0)` gives the client exit status 0 followed by EOF and close. A second session channel on one connection is refused. A taken port makes `start` return 0 with a non-empty error, so the fallback path in `main` behaves as before.